The new-version dialog fills its two version labels only when it is shown or its window is activated. If a version is set while the dialog is already visible, or checked before any show event, the labels hold stale text. The labels should always match the stored versions.

Right now frmNewVersion's setters only store m_localVersion and m_remoteVersion. An overridden event() copies them into lbLocalVersion and lbRemoteVersion, truncated to MAX_CARATTERI_VERSIONE, but only on QEvent::Show or QEvent::WindowActivate. So the labels lag behind the data whenever the setter runs after the dialog is up. The update also repeats on every activation for no reason. The cause is that the labels are synced from event handling and not at the point where the state changes.

I'll make the setters store the value and set the matching label text at once, with the same left() truncation. Then the event override has no work left, so I drop it from both the header and the source file, along with the QEvent include. The labels have to exist before the setters are called. Since the constructor builds them, that should hold, but callers like ControllaNuovaVersione still need a quick look. A test should set each version, with the dialog hidden and again while it is visible, and check the label text equals the value truncated to MAX_CARATTERI_VERSIONE. The getters should return the full, untruncated string.